On the learning path, a child now gets one known fact between every two unknown ones, with six facts being learned at once. About half of their answers are wrong, which is discouraging and costs them waits. Fluency is a fixed time limit, so a child who reads or clicks slowly never moves a fact on. The draw also ignores the child's board, so it can ask the same product twice in a row or a square they already hold. The path should keep about four answers in five right, judge fluency against each child's own pace, and prefer questions that can win a square.

Today drawOnPath mixes by a fixed rule. Once memory.knownsSinceUnknown reaches KnownsBetweenUnknowns, which is 1, the next unknown is asked in strict turn from path.unknowns, of which there are up to UnknownsAtOnce, six. Known facts come from the due list first, with every RecentReviewEvery-th review going to the most recently due fact. The known, not-due facts are used only when there is nothing left to learn. The design comment admits that this keeps only half the questions on known facts. pathGrid takes the fluency time as given: an answer slower than it is "right but slow" and leaves the fact where it is. So a child whose surest answers take four or five seconds stays in the first box forever. Besides facts already reviewed today, the only thing the draw avoids is the question just asked, through notYet, anyBut and the skip-if-previous in the unknowns' turn. The reverse product (7 x 1 after 1 x 7) is still allowed, and so is a fact whose square the child already holds.

For the mix, I want a target share of right answers rather than a fixed count. A new knownsBetween looks at the last RecentAnswers answers, split into facts that are known in the grid now and the rest. Each side starts from a prior (0.9 over one answer for known, 0.3 over one for the rest) so a new child still gets a sensible number. Solving k·known + other = (k+1)·target gives k = (target − other)/(known − target). I take the ceiling and clamp it to between 1 and MostKnownsBetween. If known facts are themselves at or below the target, no mix can reach it, so I return the maximum. With more knowns between unknowns, the due list can run dry mid-game. When knowns are still wanted, the draw now falls back to path.known, which the header says is ordered soonest due first. That ordering is probably already in pathPlan, but it needs a look. UnknownsAtOnce drops to 3, since a game holds only two or three unknowns at this mix.

For pace, I add fluencyGate. It takes the child's last OwnPaceAnswers right answers, finds the fastest fifth with nth_element, and returns the larger of the chosen time and twice that quick time. It never drops below the chosen time. With no right answers it returns the chosen time unchanged. pathGrid applies it internally, so callers keep passing the chosen time, and planFromAnswers only has to keep the grid in a local so knownsBetween can reuse it. I considered simply raising the default, but a fixed 6 s still fails some children and is loose for fast ones.

For the board, I replace anyBut with a boardRank. It scores 0 for a square the child doesn't hold, 1 for a held one, 2 for the product just asked, and 3 for the identical question. bestForBoard keeps the best-ranked facts. notYet then takes the first in order among those, so review order is kept within a rank. For unknowns, I scan forward from the current turn and pick a strictly better-ranked one. If I pass one over, nextUnknown stays on it so it keeps its turn. Otherwise the turn advances. This depends on DrawMemory carrying the held products, which the game side must fill in. That needs checking in the caller.

The design comment in the source needs rewriting. The KnownsBetweenUnknowns paragraph goes, the TargetShareRight and OwnPaceTimes reasoning comes in, and the UnknownsAtOnce paragraph changes. The header docs change with it, and the existing path-plan expectations shrink to three unknowns per row.

A test should pin down both new behaviours together. A child whose quick answers take 5 s reaches Known on 7 x 8 answered right in 9 s on two days, and one whose quick answers take 2 s stays Learning. Both of them, being mostly right on other facts, get a knownsBetween of 1. A child who missed 2 x 2 ten times but got 7 x 8 fast gets a larger number, 5 by the formula.